The layout harness stops when a page defines an image-map area whose coordinates cannot be parsed: the conversion error is thrown out of the map-definition callback and ends the run. The viewer drops such areas and carries on. The harness should do the same, so malformed pages can still be laid out.

In layOut, the OnDefineMap callback passes each map definition straight to maps.DefineMap. When an area's number text cannot be converted, DefineMap probably raises EConvertError. Nothing in the callback catches it, so the exception unwinds through the flow and aborts the layout of the whole page. For a harness that feeds arbitrary pages, that is a false stop, not a real finding. The viewer's behaviour is to skip the unreadable area, and the harness should mirror that rather than invent its own policy.

The narrowest fix is to wrap the DefineMap call in a try that catches only EConvertError and ignores it. Any other exception still propagates. EConvertError needs its declaring header, which is probably base/sysutils.h. I also need to check that DefineMap leaves the maps object consistent when it throws midway. A test should check two things: a page with a map area like coords="x,y" lays out without throwing, and the valid areas on that page are still defined and findable through OnFindMap.